When a pattern is closed, or when all patterns are closed, any open editor windows for it can still hold changes that have not been written back. Today those changes are lost without warning. Closing should first let each editor apply or keep its changes, and it should stop if an editor refuses to close.

Right now QueryClosePattern only calls QuerySave, and QuerySaveAll only asks about each modified OPatternUI entry. Neither one talks to the editors attached to the tree entries. An editor such as the control setup window can have edits that have not been applied, and the pattern gets closed under it. RunClose on an editor node calls CloseEditor directly, so the editor gets no chance either. The fix is to run each editor's QueryClose before the save question, because an editor that writes back can mark the pattern modified, and that changes whether we need to ask "Save changes". I'll add QueryCloseEditors with an optional pattern. A null pattern means every entry. It returns false at the first editor that stays open.

QuerySaveAll will call it with null first, so a declined editor cancels the whole close-all before any question about saving. RunClose should also gate CloseEditor on QueryClose when an editor exists. Tests should cover two cases. First, a declined editor close, such as a rejected shrink in control setup, keeps the pattern and the editor open. Second, an accepted one applies its edits and then triggers the save question. The test platform needs a scripted Confirm for this.